The test suites carry their own hand-written base64 encoders, and they start external tools through std::system with shell strings that are built by hand. The encoder duplicates what GLib already provides and is easy to get wrong at the padding edges. The shell strings depend on manual quoting and redirections, so a path with odd characters, or output on stdout or stderr, can break a test or clutter the log. The contacts fixture should encode with the library and launch glib-compile-schemas and the contact-adding command through the shared process helper, as the other tests do.

Right now the contacts fixture has a base64 function that walks the string three bytes at a time over a literal alphabet, then pads the leftover one or two bytes with '='. It is correct as written, but the same loop is copied into another test file, that copy works on a byte vector, and g_base64_encode in GLib does the same job. I'll have both call g_base64_encode and copy its result into a std::string before g_free. Here the input is a std::string, so I need a reinterpret_cast to const guchar*. An empty input still has to give an empty string, and g_base64_encode returns an empty allocated string for that, so wrapping it directly works.

For the processes, the schema setup calls std::system with the schema directory wrapped in single quotes and stderr sent to /dev/null. A directory containing a quote would break that command. I'll switch to testing_support::run_command with an argument vector, which is what the key-binding test moves to as well, and check .status against 0. That removes the quoting problem altogether. I can't tell from here whether run_command captures stderr or passes it through, so I should look at support/process.h. I'm also not adding --strict here, because the old command didn't use it.

The contact-adding step is different. There `command` is a string assembled from a tool and several file paths, and the output is redirected. Splitting it into a proper argv would mean changing how it gets built, so for now I'll run it through /bin/sh -c, keep the >/dev/null, and leave the "contacts not added" message as it is. The systemd/desktop test does the same thing for commands that depend on redirections. The paths are still joined by plain spaces, though, so they are probably safe only because the temporary directory names have no spaces. That is worth checking.

I'll add includes for support/process.h and <glib.h>. After this, <cstdlib> may not be needed, but I'll leave it until I've checked for other uses. To test it, the fixture should still compile schemas and add contacts. A small check of base64 on inputs of length 0, 1, 2 and 3 would pin down the padding behaviour that the hand-written encoder was handling.